When another program writes a file while we prepare its replacement, we should notice and keep their version rather than overwrite it. Today that works only if they replace the file whole. A tool that writes in place and then puts the access and modification times back leaves the same inode, size and modification time. Our check sees nothing and clobbers their write. This matters most for editors and sync tools that preserve times. We want both kinds of outside write reported as a changed target, their bytes kept, and no stray temporary file left behind.

The stamp taken when a file is read holds device, inode, size and modification time. commitIfUnchanged compares it with the target before renaming the new file over it. A whole replacement changes the inode, so the existing test passes. An in-place rewrite of the same length, with the times restored through utimensat or touch -r, leaves every one of those fields equal. The change time is the one field a user cannot set back, and every write moves it. So the stamp needs it too. FileStamp gains changedNs, filled from st_ctim next to st_mtim. Because operator== is defaulted, the comparison picks the new field up with no further work.

I keep the existing test and make it table-driven instead of adding a near-copy. Each case builds its own TempDir and target, opens the AtomicFile, and writes "new" into it. Then it runs the outside write and checks three things: the commit reports TargetChanged, the target holds the other program's bytes, and only one file remains in the folder. SCOPED_TRACE names the case that fails. The "replaced" case keeps today's behaviour. The "in place, times put back" case writes "odd" over "old", so the size and inode stay the same and only the change time can tell.

That case needs a helper on TempDir, rewriteKeepingTimes. It writes the bytes in place and restores atime and mtime. It must first wait for the clock to pass the file's current change time. Otherwise, on a coarse-grained filesystem the ctime could land on the same tick and the test would fail for a reason unrelated to the code under test. I will still need to check whether other places build or compare FileStamp by hand, since they now carry the extra field.